Starting the embedded sandbox blocks until the log server's self-signed certificate is generated. That means waiting on OpenSSL and loading the TLS backend before the app's first frame appears. Start-up should not wait for this. The sandbox should be able to make the certificate in the background. Connections that arrive before it is ready should be served once it exists. The client should trust it from then on.

Right now Sandbox::start generates the SelfSignedCertificate inline and fails if that does not work, so every caller pays for OpenSSL at start-up. My plan is an opt-in mode on the options. In it, start() creates plain QTcpServer listeners, so the TLS backend is not loaded yet, and hands certificate generation to a worker through a future. A finishTls() call waits for the result and then builds a QSslServer on a dup of the log server's plain socket, so connections already sitting in its backlog still get served, with TLS on the log port. A plain listener instead of an early QSslServer matters because creating the SSL server type loads the backend. The client config only has its trusted PEM after this step, so the app context needs a setter and a hook that runs just before held requests are released.

The test has to pin down several things. The sandbox starts with the option set. An encrypted connection attempted early completes once finishTls() runs. The API answers before that, with 401 on /templates. finishTls() returns non-empty PEM and the same PEM on a second call. clientConfig, the peer certificate and logCertificate() all match that PEM.